A chart drawn with the windowless renderer and set to the Palette theme does not show the application's palette. This happens when the theme is selected through the "theme" property, when a saved state that used it is restored, and when the application palette changes afterwards. The picture and the reported colours, such as foreColor, should match the application's current palette, as they already do in the widget.

Today UsePaletteTheme builds the ThemeColors from the palette's Base, Window and WindowText, sets the bar pair from Highlight, and selects kHostTheme. Something has to call it. A window gets palette changes, but the headless renderer never does. So selecting kHostTheme by property name or by RestoreState picks the theme number while look.themeColors and look.themeBars keep whatever they held before. The renderer has to fetch QGuiApplication::palette() itself after setProperty, after restoreState, and before toImage and save. It should reapply the palette only when the theme is the host theme and the chart doesn't already show that palette, then refresh if the animation is done, so the chart isn't redrawn when nothing changed. To make that check possible I'm moving the colour and bar construction out into helpers in an anonymous namespace. A public ShowsPalette will compare the active theme, the colours and the bars against what the palette would give. UsePaletteTheme will reuse the same helpers, so the two can't drift apart. ThemeColors needs a defaulted operator== for the comparison.

The test should set the theme through the renderer's property and check that a state restored into a second renderer draws the same image. It should then switch the application palette to a dark one and check two things. The top-left pixel should be Base, and foreColor should be WindowText. The application palette must be restored when the test finishes.